Whenever the source's rows go from none to some or back, the grouping model tells the views that its horizontal header changed. This happens, for example, when a list is emptied and read anew, and the captions themselves have not changed. Each such notice makes the header measure every caption again, so a grid whose rows are re-read pays that cost on every reading.

The views should hear about a header change only when a column's caption really shows something different. Vertical header changes, and real caption edits, must still reach them.

Today `GridGroupModel::Connect` wires the source's `headerDataChanged` straight to our own signal, so every header notice from the source goes out unchanged. The sources are often a `QSortFilterProxyModel`. As I understand it, Qt's sort model announces a horizontal header change whenever its row count crosses zero, because it reads the header differently then, even though the captions stay the same. The views treat each notice as a reason to re-measure all captions, and a grid that empties and refills its rows on every reading keeps paying for that.

I can't tell from the signal alone whether it is one of these spurious notices. Suppressing notices around row transitions would be guesswork, and it would also swallow a real change that happens to arrive then. Instead I'll remember what the views were last told each section shows and compare on each notice. "Shows" needs to cover more than the caption text: the display, decoration, tooltip, font, alignment, foreground, background and size-hint roles all affect how a header looks or measures. I'll keep one list of those values per section in a new member, filled by a helper that asks the source for each role. Views read the whole header when the model is set or reset, so I refresh the remembered values right after `endResetModel` in both `SetSourceModel` and the `modelReset` handler. When a notice comes in, I compare each section in the range, store whatever differs, and emit for the same range only if something differed.

The edge cases decide when comparing is not worth it. Vertical notices, a missing source, and ranges that are negative, reversed or beyond `columnCount()` are forwarded as before. If the remembered list's length doesn't match the current column count, I rebuild it and forward the notice. That covers columns added or removed without a reset and the "not told yet" state. A value that cannot be compared, such as an icon, compares unequal, so such a notice always passes. That costs a little but never hides a real change.

The header file needs the three new private methods, `SourceHeaderDataChanged`, `HeaderShown` and `RememberHeader`, plus the `m_toldHeader` member with a comment saying what it holds.

The test should pin down both directions. With the existing table fixture, adding rows, deleting down to none and adding again should produce no header notice from `group`. With a `QStandardItemModel` behind a `QSortFilterProxyModel`, appending, removing and appending a row should likewise produce none. Then `setHeaderData` on section 1 should produce exactly one notice for section 1, with `headerData` returning the new caption. Setting the old caption back should produce a second notice, which shows that the remembered value was updated rather than left at the initial one.